Both tiled pipelines, bytes and floats, each cut the image into overlapping tiles, walk them, report progress to the host, honour its stop request and run the model on each tile. The checks differ between them. Only the geometry is shared today, and it does not check that a tile buffer can be addressed. We also want models whose result is a whole-number multiple of the tile's size, such as upscalers, to work. For those, every tile's result must agree on one scale and the output must grow by it. Both pipelines should behave the same, with one set of argument and result checks.

At present the shared header only plans the grid. `planTiles` takes width, height, tile side, contribution and grid step, fills a `TileGrid` through a reference and returns a text that is empty on success. It rejects a contribution below 1, a tile smaller than its contribution, a tile side or grid step past 32 bits, and a tile count past 32 bits. `tileProgress` is an inline helper each pipeline calls itself. Everything else is repeated in each pipeline: working out tile origins from the step, calling the host's callback before each tile, stopping when it answers true, sending the final 100, and running the model and checking its result. The checks can drift apart, and adding scaled results twice would make that worse.

I will widen the shared part to the whole skeleton. `planTiles` takes a `TileGeometry` that also carries the tile's channels, and returns `Expected<TileGrid>`, so callers handle it like every other failure. It also rejects a tile whose buffer `imageBufferElements` cannot address. The grid keeps `step`, so a walker can place tiles alone. I considered a forEach with a lambda, but early returns and per-pipeline error paths read badly inside a callback. A small `TileWalk` with `next()`, `tile()`, `stopped()` and `finish()` lets each pipeline keep its own loop body. `next()` asks the callback with the share done before the tile, ends on true, then gives column, row, origin and the cut corner, which is the origin less the margin, in row order with columns fastest. `tileProgress` becomes private to the implementation.

For scaled models, `runModelOnTile` calls `preparePrediction`, runs the tile and checks the result. It must have channels and data, and it must be square with a width that is a whole multiple of the side. The multiple has to match the run's scale, which the first result fixes while the scale is still 0, up to `kMaxResultScale`. The messages carry no subject, like "returned 0 channels", because each pipeline names the model in its own words. `scaledSizes` checks that the image times the scale can still be addressed before the output is sized.

Some edge cases need care. With no callback the walk never stops and `done_` stays untouched, which does no harm. `finish()` ignores the host's answer. The byte pipeline's `checkArguments` has to pass its full-size tile, step and grid step as the model's sizes times K. It also keeps its own rule that an image smaller than K is refused once K is at least 2. The float pipeline has to switch to the same calls, and its callers of the old `planTiles` signature need a look. The `<string>` include goes, since text results are gone from this header.

Tests should pin down several behaviours. `planTiles` refusals should cover a zero side or step, a tile smaller than its step, values past 32 bits, too many tiles and an unaddressable tile, and the grid values should be right for a small image. The walk should give the order and positions, the progress values before each tile, and stop when the callback says true, with `stopped()` set. The scale should be fixed by the first result, and a later mismatch should be refused. A non-square or non-multiple result should be refused too. Byte and float runs on a scale-2 model should both give an output twice the image.